The "Configurar Margenes" command in the capture window is always greyed out, so users cannot adjust the installation's print offsets from there. Make it available once printing is connected: it should edit the offsets and, when asked, build them into the format permanently.

Right now MakeMenus disables MarginsCommand outright, with a note that the margins dialog comes with its own work. ConnectPrinting enables only PrintCommand and PrintSetupCommand. The frame test pins that state: print is enabled and margins is disabled. With the dialog now available, I want margins to follow the same path as the other printing commands. It gets enabled in ConnectPrinting and wired to an EditMargins handler, rather than being enabled unconditionally in MakeMenus. EditMargins reads the offsets from settings, shows the dialog and writes FacX and FacY back to the profile on OK. When the user asks for the change to be permanent and the window has a format path, it shifts the controls the opposite way and saves the format.

Tests can't click through a modal dialog, so the run goes through a replaceable MarginsRunner, with exec() as the default. In this test I only flip the expectation so that MarginsCommand is enabled after printing is connected. Other tests should cover cancel, the case with no format path, and a failed save.